When the page refuses a javascript: address, the program finds the movie that asked by reading movie files on the spot. A movie may ask many times a second. The program also keeps, without any bound, every address each movie ever asked for, so a movie asking for new ones can grow that store without end. Finding the asker should read no file, and what is remembered per movie should stay bounded. The control should also report its file's length in time.

Today MoviePage::unclaimed calls swfTextStartingWith on each hosted or direct movie's path, so it reads the file every time the page stops a script address. refusedInPage keeps a static QSet of movie-plus-address keys, which grows with every new address. I want the check that already walks every tag to collect the script addresses into SwfInfo. The control then exposes them through a scriptAddresses() accessor over info_, and unclaimed matches against that list. The match goes both ways with startsWith, because the page gives only the start of the address, and the movie may build the address from "javascript:" and a number. In refusedInPage I'll keep a short QStringList per movie: four addresses per movie, four thousand and ninety-six movies kept, clearing everything when that is exceeded. This way a movie that asks endlessly prints little.

I'm also adding fileLengthMicros(). It is computed from frameCount and frameRate, and it returns 0 for other kinds or when either value is not positive. Tests should pin down three things. Addresses must be found in every packing. They must be cut to length, and the list capped. An address split across the pieces read must come out whole, once.